Importing dBase tables written by other programs goes wrong in several ways. Tables whose numeric fields are wider than 20 characters are refused as having a bad field length, even though other writers routinely produce them. Text stored in other code pages (DOS 437, UTF-8, Latin-1, as named by the header's language-driver byte or a .CPG file beside the table) is taken as Windows ANSI and comes out garbled. On top of that, the header's update year is written as two digits, not as dBase's years since 1900. Tables this engine writes also leave the language-driver byte at zero. Imports of such tables should work, with readable text and correct dates.

Right now `ReadDescriptor` checks each field with `LengthFitsType(field.type, field.length, 20)`. Any descriptor wider than 20 is refused with `kDbfBadFieldLength`. That limit comes from what a dBase III table allows, but GDAL and similar tools write N fields wider than that, so whole tables are rejected over one wide numeric column. I'll add a named maximum, `kDbfMaxFieldLength`, at 254, which a one-byte length can hold. Reading gets more permissive this way. Whatever consumes the values has to cope: the importer needs to cut numbers down to what the catalog editor allows, and it should count how many it cut so it can report that.

The header date is the second problem. `UpdateDate` stores `date.year % 100`, and the struct comment calls that the year's last two digits. dBase itself stores years since 1900, so 2024 should be 124, not 24. I'll write `year - 1900` clamped to 0..255 so an odd clock can't wrap the byte. Files from other writers still come in both forms, so reading needs a rule. In `DbfHeaderDate`, a byte below 80 becomes 2000 plus the byte, and anything else becomes 1900 plus the byte. That gives 1980–1999 and 2000–2079 for two-digit writers, and still reads 100+ as 2000 onward. The `DbfTable::updated` comment has to change to match. `DbfInfo` will expose the decoded date and the raw language-driver byte, and I'll switch it to designated initializers because positional ones get fragile as fields are added.

For code pages, I'll read header byte 29 into `table.languageDriver` in `ReadHeader`, and write it back in `HeaderBytes`. Otherwise an existing table that gets rewritten would lose its language driver. New tables from `DbfCreate` get 0x03, Windows ANSI, since that is what the engine actually writes. The existing byte test has to change twice: once for the year byte (124 in place of 24), and once for the language-driver byte at 29 inside what used to be twenty zero bytes.

Mapping the byte to a code page stays conservative. 0x01 means 437, and 0x03, 0x57, 0x58 and 0x59 mean 1252. Everything else, including 0, is unknown, and the caller decides what to say about that. A .CPG file should win over the byte when it exists, because GDAL-style exports often leave the byte as 0x57 or 0 and name the real page in the .CPG. Parsing has to handle the loose spellings in the wild. I'll take the first line, trim it, upper-case it, strip hyphens, underscores and spaces, then drop a leading WINDOWS, ANSI or CP. After that, "1252", "437"/"OEM", "UTF8" and the Latin-1 forms can be matched. Working out the .CPG file's name has its own edge cases. It should match the case of the table's extension. If there is no extension it falls back to upper case. A dot in a directory name, such as "/d.x/items", must not count as an extension, so the dot only counts when it comes at or after the start of the file name.

Conversion into 1252 reuses the existing `OemToChar` and `AnsiFromUtf8`. Latin-1 is 1252 except for 0x80–0x9F, where Latin-1 has control codes and 1252 has printable characters. Those bytes become '?' instead of passing through as the wrong glyphs. 1252 and unknown pass through unchanged.

Tests should cover several things. The reworked header bytes need checking. An update written on close should read back as year 2024, with the 1252 driver visible through `DbfGetInfo`. `DbfHeaderDate` needs both year forms around the 80 boundary: 0, 26, 80, 99, 100 and 126. The driver-byte mapping needs an unconvertible page such as 866. The .CPG spellings, the case rules and the dotted directory all need cases. `DbfTextToAnsi` needs one check per code page, including a UTF-8 character that 1252 can't hold turning into '?'.